Hosts need to call ActionScript functions on the loaded movie with arguments given as a printf-style format ("%d", "%f", "%s", "%ls"), not only as a prepared value array. Sprites that should not be drawn must be left out of rendering even when they are marked visible. The shared member-name header now belongs with the script code, so the sprite code has to follow it.

Today sprite_instance defines its own call_method. It looks the member up with get_member and holds itself in a smart_ptr. It pushes the arguments onto m_environment in reverse order, calls swfplayer::call_method, drops them and returns the result as text. The character interface is gaining format-driven call_method and call_method_args alongside the array form. Only sprites answer these calls; other characters log them and answer empty. The root forwards call_method to movie()->call_method. So I am taking the array version out of this file. The sprite's version probably moves next to the new variants so that the push, call and drop code is written once. I still need to check where that lands and that the sprite still answers host calls as before. It must keep the hold on this object and the reverse push order.

display() returns early only when get_visible() is false. I am adding an is_displayable() check so that a sprite which must not render is skipped even while it is visible. The standard_member.h include now comes from the script directory. Tests should cover a host call with format arguments on the root movie returning the function's text, and a visible but non-displayable sprite drawing nothing.